The bar popup's default right margin of 50 is written as a bare number in several places: the window's popup setup, its stored rule, and both placement helpers. These copies can drift apart. Give the default one definition that the window and the placement code share, so changing it moves the popup the same way everywhere.

Right now the number 50 appears in four places. It is the default for the `rightMargin` parameter of `setBarPopup` and the initial value of `BarPopupRule::rightMargin` in the window header. It is also the default of the four-argument `BarDetailLeft` and a literal inside the two-argument `BarDetailLeft` in the bar-detail code. Nothing ties these together. If someone edits one, the popup would sit differently depending on which path placed it. I'll declare a single `constexpr double` next to `BarDetailTop` in the bar-detail header and use it in all four spots. The window header then needs to include that header. I don't want the window to compute its own default, because the placement helper is where the margin means something.

Behaviour shouldn't change at all, since the value stays 50. A test should check that the two-argument `BarDetailLeft` equals the four-argument one when the frame is wide enough. It should also check that `setBarPopup` with no margin places the popup the same way the helper's default does.